When one instance of the program holds a client, a second instance can still restore that client from a backup, or use Save As to write another client over it. Both replace the client's files while the holder is still writing to the files it opened, so the holder's later changes go missing. Restore and Save As should refuse a client that another instance holds, say that the file is in use by another program and that nothing was changed, and leave both client files untouched.

The second instance opens the held client browse-only, because the holder has the employee file, so RSEmployee.BrowseOnly() is true. RestoreClient and SaveClientAs then replace the client's employee file and its company file on disk. They do not seem to check whether anyone else holds the target. The holder keeps writing through its open files, so once those files are replaced its later changes no longer reach the client's own files.

The refusal belongs in RestoreClient and SaveClientAs. It should come before any copy starts and before Save As renames the caller's client. For a restore, the caller itself has the target open browse-only. For Save As, the caller has a different client open, so what counts is whether some other instance holds the destination. Probably the simplest test for both is to try to take the target's employee file with the same share mode that opening uses: if it can't be taken, the client is held. Checking the caller's own browse-only flag would catch only the restore case. The message is the path followed by " is in use by another program; nothing was changed." In the Save As case it should come even after the user has answered OK to the overwrite prompt.

The test should back up Acme and then open it in a second TFrmDataModule, which is browse-only there. The restore attempt should return false and produce exactly that one message. Next, the second instance creates "Other" and attempts Save As over Acme. That should also fail with the same message, and ClientFileName should still be Other.P20. After both attempts, the P20 and C20 bytes must still match what they were before. Finally, a change made by the holder has to land in the real file, which the test checks by seeing that the bytes differ after it closes.